When a waveform file is opened, at first start or through Load Waveform, its UART, I2C and SPI bus rows show no decoded bytes. They should be decoded as soon as the capture loads, before it is first drawn, so users see the protocol contents straight away.

Today loadWaveFile sets the trigger position, applies the file's view, then calls labelsChanged and timeBaseChanged and sends WM_KV_REPAINT. Nothing in that sequence decodes the bus rows, so the decoded items stay empty, or stay stale from an earlier capture, until something else triggers a pass. The fix is to call runDecodePass, from decode_view_win.h, after applyView (so the pass sees the rate the file just selected) and before the label and time-base notifications and the repaint. I prefer this to decoding lazily at paint time, because the data is ready once and the first frame is already correct. Because loadWaveFile serves both first start and the dialog, one call covers both paths.

The demo labels need a look: the decoders probably expect group members in a fixed order, SDA then SCL for I2C and data, chip select, clock for SPI, so the demo table has to follow it. A test should open Demo01 and check that the UART row reads "Hello KV!", the I2C row reads 0xA0 0x3C 0xA5 with the address flag on the first byte, and the SPI row reads 0x9F 0x01 0xC2. It should then clear the store, run a pass so the rows are empty, and reload through the dialog to show the load decodes again.